After fonts are baked into the glyph atlas, the memory-mapped font files stay resident in the process's memory. A large CJK collection makes this costly. Once baking is done, that memory should be given back to the system until the next rebuild, without changing what the fonts read.

FontManager maps font files and caches each mapping in mapped_, which holds a weak keeper. The keeper is typed as a weak pointer to const void, so FontManager cannot ask the mapping to do anything. Baking in rebuild, whether by full_build or add_in_place, touches much of each file. Those pages then count against the process until the system reclaims them. Between bakes only the atlas is needed. I will give the platform MappedFile a const method that lets its pages go: madvise with MADV_DONTNEED on POSIX, and VirtualUnlock on Windows, which drops never-locked pages from the working set. A later read refaults the pages from the file cache.

For FontManager to call that method, the keeper must become a weak pointer to the platform MappedFile. I will forward-declare that class in the header, because the struct there shares its name. map_file's lock has to use the matching type. After a rebuild I will walk mapped_ and release the pages of every keeper that still locks. Expired entries are skipped. I will release only when a rebuild actually ran, never on the early return. Tests should check that the bytes read the same before and after a release, on a file longer than a few pages.